The text view's sign-change command asks its question through a global prompts accessor. That makes it hard to test the view with scripted answers, and it is inconsistent with the rest of the GUI, which is moving to prompts handed in by the owner. The view should use whatever prompts its creator supplies.

Today CVektrumView::ChangeSigns calls GetPrompts().AskSigns(window()), so the view reaches out to a process-wide prompts object. A test that builds a view has to swap that global to control the answer. The main frame, the DNC view and direct printing are all being switched to take a Prompts reference, and the integration code to get its prompts from the app or frame, so this view should match them. I'll give the constructor a required Prompts& argument, documented as the thing that asks the sign-change question, and store it as a reference member next to doc_. The header needs only a forward declaration of Prompts. I'm using a reference rather than a pointer or a defaulted argument, because a default would quietly fall back to the global again. The lifetime is probably fine, since the prompts object outlives the frames.

Every place that constructs a CVektrumView has to pass the prompts through. That is probably the child frame, fed from DocumentArea, which now gets prompts_ from CMainFrame. I still need to check each constructor call. The behaviour itself does not change: if AskSigns returns nothing, ChangeSigns returns without changing anything. A test should build the view with a fake Prompts and check two things. A cancelled answer must leave the text untouched, and a given set of flags must flip the signs on the chosen axes.